The Gaussian evaluation benchmark times the approximate and exact kernels only over 10^7 samples. At that size the approximation moves hundreds of megabytes per call, so its time mostly shows how fast memory moves, not how fast the kernel computes. A single number cannot tell whether the approximation is already at the memory limit, or how its arithmetic compares with the exact kernel's. I want the benchmark to also report this machine's streaming bandwidth for the same traffic, and to time both kernels on an input small enough to stay in cache.

Right now run_eval_kernel always passes kEvalSamples, which is 10^7, to the rows function and counts that many items per iteration. BM_Exact_kernel and BM_Approx_kernel both go through it, so both are timed only on the large input. The approximation reads three columns of doubles and writes one, 32 bytes a sample, or 320 MB a call. For a kernel this cheap, that traffic sets the time. The approximation code is also starting to use non-temporal stores for outputs past a threshold. That makes a fair bandwidth reference more necessary, because without one I cannot tell whether streaming moved the kernel close to the memory ceiling.

I see two missing measurements. One is a ceiling: a loop that moves the same bytes as BM_Approx_kernel and does almost no arithmetic. The other is a compute-bound view: both kernels on a prefix small enough to stay cached. For that I give run_eval_kernel a samples parameter that defaults to kEvalSamples. The existing rows keep their behaviour, and new BM_Exact_kernel_cached and BM_Approx_kernel_cached pass kCachedSamples. They read the same eval_inputs buffers, just the first 16,384 entries. Each input column of that prefix is 128 KiB, so the output plus three inputs is 512 KiB, which should stay in cache. They report in microseconds, since milliseconds would round everything to nothing.

For the bandwidth row, I could write it with plain loops and trust the compiler. But the point is to match the kernel's large-output traffic, and that uses non-temporal stores with no read for ownership. So I use SSE2 directly: unaligned loads of x, y and z, two _mm_add_pd so each sample gets some work the compiler cannot drop, then _mm_stream_pd into out. A memcpy-style or plain-store loop would pay for reading each output line first. It would then overstate the cost and make the kernel look closer to the limit than it is. The loop ends with _mm_sfence, because streaming stores are weakly ordered. It also calls ClobberMemory, the same as the kernel loop does.

Edge cases: _mm_stream_pd needs 16-byte-aligned addresses, and the loop writes to out + i for every even i. That is fine only if in.out.data() is 16-byte aligned. The host buffer is probably allocated that way, but I still need to confirm it, or the benchmark will fault. The loop steps two at a time with i + 2 <= kEvalSamples. Since 10^7 is even, no tail is left over. I count bytes, not items, four doubles per sample, so the report gives bandwidth directly and can be compared with the approximation's samples per second times 32.

Also needed: include emmintrin.h. This benchmark is x86-only because of those intrinsics, which matches where the kernel's SSE2 streaming path applies. I register the new functions next to the existing kernel rows, all with UseRealTime. The header comment explains what the bandwidth row moves and what the cached rows cover, so a reader can interpret the rows. The run filter in the comment, 'Approx|Exact|Derivs', does not match BM_stream_bandwidth. That filter probably needs a look.

This is benchmark code, so there is nothing to assert. Correctness of the streaming output is tested separately, with a trial large enough to hit the non-temporal path. Here the important checks are that the bandwidth loop touches exactly the bytes it reports, and that the cached rows stay within the prefix they claim to cover.